High scores are kept only locally; nothing lets a player put them on a shared world table. Players should be asked once whether to share their scores, and the answer should be remembered between runs. Trial runs must not store it. Where a world server address is set in the settings, it should be honoured. That way sharing can be offered without nagging the player, and without forcing it on anyone.

Today the settings module loads and saves the volumes, difficulty and max level through WithKey, and it clamps integers with InRange. It keeps no record of whether the player agreed to share scores, and it reads no string values at all. The records window is going to ask "Share my scores in the world table?" once, and it needs to know whether the question has already been answered. So I'll keep a three-way choice, not asked, yes or no, in a module-level variable. It is loaded under "Share" and clamped to 0..2 with 0 as the fallback. I'll wrap that read in a catch of ESettingsError, because ReadInteger raises when the stored value isn't an integer, and a bad value should simply count as "not asked" rather than break loading. I'll reset the variable before the read so a reload leaves no stale answer behind.

SaveShareChoice updates the in-memory value even when G.TryingOut is set, so the current session respects the answer. It only persists and flushes outside trial mode, the same way the max level is guarded. The server address comes from a "WorldServer" string. That needs a ReadString on both the registry-backed key and the file-backed key, and each returns "" when the value is missing or has the wrong type. Tests should pin down the round trip, the clamping of out-of-range values, a non-integer "Share" falling back to not asked, and no write during a trial.